Once a flood has filled the day's log file to its size cap, restarting the client writes nothing more to that file for the rest of the day. The operator logging in again, and whatever follows, leaves no trace, so the log is silent exactly when someone is trying to find out what went wrong. I want a restarted client to still record its first lines that day, the operator's included, in a bounded amount. The day's file must still never grow meaningfully past its cap, however many times the client is restarted.

Today LogWriter is built with only a cap. The existing dayIsBoundedAtItsCap test shows that bytes already in the day's file count toward that cap: it pre-fills the file and expects the writer to stop accordingly. That is right within one run. Across runs, though, it means a flood that reaches the cap leaves every later writer for that day with nothing to spend. The cap is effectively shared by all runs of the day, and the first run can take all of it.

My plan is to give the writer a reserve alongside the cap. A run that finds the file below cap − reserve may write only up to that point, and a flood there stops short of the reserve. A run that opens a file already past that point gets a fixed share of the reserve, the reserve divided by a number of allowed reopenings. It may then add that much plus its closing lines, probably the dropped-line count. Once the file reaches the cap, later runs write nothing, so the total stays bounded.

I considered resetting the budget on every restart, but that lets a crash-and-restart loop grow the file without limit. I also considered a new file per run, but that scatters one day's log and changes the file naming that callers rely on. A divided reserve keeps a single file with a hard ceiling and still guarantees a handful of restarts a voice.

The existing test passes a reserve of 0 so it keeps checking the plain cap. Other places that construct LogWriter need a look, since they must now choose a reserve. The new test uses a cap of 160000 and a reserve of 8000. It floods one run of 5000 entries, expects drops, and expects the file to end below cap − reserve with a small allowance for closing lines. It then restarts reopenings + 2 times, each run logging an operator line and 200 entries. For each restart, the operator line must appear exactly when the file was below the cap beforehand. What a run adds must stay under one share plus slack, and the file must stay under cap + 1000. Running past the number of reopenings covers the case where restarts stop being heard once the reserve is spent.